The two ways of opening a store link say "read only" differently. The SQLite opener takes a SQLite-specific access enum, while the PostgreSQL opener takes a bare boolean. Callers like Store::OpenLink have to translate the same intent two ways. A bare `!write` at the call site is easy to get backwards. I want one shared way to ask either backend for a read-only or read-write link, documented in one place.

Today the header declares `SqliteAccess` with ReadWrite and ReadOnly. `OpenSqlite` takes it, while `OpenPostgres` takes `bool readOnly = false`. In Store::OpenLink that means `write ? SqliteAccess::ReadWrite : SqliteAccess::ReadOnly` for SQLite but `!write` for PostgreSQL. The meaning of read-only is also split across comments. On SQLite it means the file is opened with SQLITE_OPEN_READONLY, never created, and its journal mode is left alone. On PostgreSQL it means the session gets `default_transaction_read_only = on`. I'll replace the SQLite-only enum with a neutral `LinkAccess` that both openers take, defaulting to ReadWrite. One comment above it will say what read-only means on each backend, and that a read-write SQLite link writes nothing until PrepareToWrite. I'll keep an enum rather than widening the bool, because the enum reads unambiguously at call sites.

Everything that touches the old names has to follow. That covers SqliteLink::Open and OpenSqlite, PgLink::Open and OpenPostgres, Store::OpenLink, and the test that reopens a foreign file read-only to check its journal mode is still "delete". Other callers of OpenPostgres's bool, or of SqliteAccess, probably exist elsewhere and still need a grep. Behaviour shouldn't change. The existing test should keep passing, and a reader's PostgreSQL session should still have writes refused by the server.